In the editor's inventory, a created game that has no title yet in the game list, because its header hasn't been read, shows up as "Unknown". Its thumbnail file already carries the title and author at its end. The inventory should name such a game from that thumbnail and remember the author too, so users can tell their own games apart. A thumbnail whose stored lengths don't fit inside the file must name nothing: the game stays "Unknown" and its title stays empty.

Right now `inventory_refresh` builds one category per created game in `game_table`, skipping `inventory_open_game`. It names each category `e.title`, or "Unknown" when that is empty. Games listed without their header never get a title, so they all look alike. The thumbnail reader in the render/thumb code can already pull a title and author out of a thumbnail's trailer. I'll call it only when `e.title` is empty, on the path from `library_game_path(e.kind, e.id)` with ".webp" appended. On success I copy both strings into the entry with bounded `snprintf`. That fills the listing in place, so later refreshes and anything else reading `game_table` see the name, and the file isn't read twice. I prefer this to parsing every game file's header here, which would be heavier and is probably the lister's job.

The edge cases are a game with no thumbnail at all, and a trailer whose length bytes point past the start of the file. In both the reader should fail and the entry must stay untouched, so the category falls back to "Unknown" and `e.title` stays empty. The check on the bad lengths belongs to the trailer reader. Whether it rejects them properly is what the test should confirm.

The test needs a temporary documents folder set through `ios_set_documents_folder`, with a `created` subfolder. It uses three created games with game 0 as the open game, so only two categories follow the fixed ones, at indices 12 and 13. One game gets a well-formed trailer naming "Castle" by "Ann", and the other gets one whose author length runs past the file. The test checks the category names, the author copied into the entry, and the empty title left on the bad one, then removes the folder.